The three file pages (copy, delete and rename from a folder list) each carry their own copy of the Include/Exclude list handling and message plumbing. They should run on the shared list code other pages use, with every caption, text and rule unchanged.

Today this header offers `EnableFileTabSheets`, `FilePageBox`, which builds a caption from the topic, twelve blanks, kind and number, and the `kFileWarn` and `kFileAsk` flags. Each page fills a file-specific `FileListProfile` through `FileCaption`. Page 11 also sets `CheckNotDriveRoot = FileCheckNotDriveRoot` and `ImportNeedsMoreThanThree`. The rules the pages share are repeated across them or hidden in that separate list-button code.

I want the pages to build the shared `pagekit::IncludeExcludeProfile` instead. This header then supplies two things. The first is a base profile holding the common rules: lines need a drive part, chosen folders and items are trimmed of blanks, and an empty import ends at its message. A single flag covers the one real difference, requiring imported lines longer than three characters (true for pages 11 and 12, false for page 10). The second is a predicate for the delete and rename pages' root rule, message 110037. It refuses a line of three characters or fewer, and any spelling of a drive's root. Page 11 plugs it into `Refuses`. Each page keeps setting only its own captions, now through `MessageCaption`, and page 12 pairs its include/exclude texts with their captions.

This is cleaner than keeping a parallel file-only profile type. Callers of the dropped tab-sheet and message-box helpers still need a check. Tests should pin the exact captions per message number, the three-character boundary, and root refusal for upper- and lower-case drive letters with and without a trailing separator.